Copying a product writes one log line per file, and each line opens the log file, writes to it and closes it again. Under Wine that costs about 0.3 ms per line, which slows down big copies. During such a run of lines the log file should stay open, and each line should cost a single write.

Today TInstallLog::Write works out the target file under fLock. When the target changes, it makes the folder and replays fRunLines there. Otherwise it calls AppendQuietly(target, line) for every line, and that opens and closes the file each time. I want a counted hold that a scoped TLogBurst takes around the copy loop. While the count is above zero, Write keeps a TAppendFile open on fCurrentFile and appends to it. A count handles nested bursts, and Release closes the file only when the last one brings the count back to zero. AppendToFile can then use the same TAppendFile class, so both paths share one append implementation.

There are edge cases. When the target moves, the held handle has to close before fCurrentFile changes, or lines would go to the old file. If the open fails, the line falls back to AppendQuietly. If an append fails, the handle closes and the line is dropped, the same as any line that cannot be written. Hold and Release need fLock. Tests should check that lines written during a burst land in order, that a target switch in mid-burst redirects them, and that the file is closed after the burst ends.